Every append to a text buffer through `put` runs the whole reserve routine, including the failure, overflow and growth checks, even when the buffer already has room. Small appends are frequent, so this overhead adds up. Appends should be cheap when space exists, with unchanged behaviour otherwise.

Today `buf_reserve` does everything in one body. It bails out if `failed` is set, rejects an `n` that would overflow `len + 1`, and then ensures capacity for `n` bytes plus the final NUL. `put` calls it on every append, so even a one-byte write pays for a full call. I want a tiny inline check: not failed and `n < cap - len`, which leaves room for the NUL. Only when that fails does it call an out-of-line, noinline routine holding the existing logic unchanged. Keeping the slow part noinline stops the compiler from folding it back into every caller. The JSON writer's `reserve_output` gets the same split, with its output budget added to the fast check.

The fast test relies on `cap >= len` always holding, probably true, so the subtraction cannot wrap. An empty buffer with zero capacity falls through to growth correctly. Marking `buf_reserve` and `put` as plain `inline` in C needs a look. Other files that call them need an external definition somewhere, probably an extern declaration in the header. Tests should pin the boundary: `n = cap - len - 1` succeeds without growing, `n = cap - len` grows, a set `failed` flag still rejects, and a huge `n` still fails.